When the editor's settings file, which holds the recent-file lists and the shortcut table, is damaged or cannot be written, the toolkit pops up message boxes of its own. At exit on a full disk, the user gets a separate box about this file besides the one message that already lists the other files that failed. A damaged file is also read partly, silently, and used as if it were fine. Problems with this file should be found up front and reported once, in the editor's own messages, never in a toolkit box.

Today `RegistryFile` is built straight from `wxFileConfig`, which parses the file in its constructor. Whatever it dislikes goes to the active `wxLog` as warnings, and the toolkit shows those in its own box. `Flush` builds the text with `Save` into a memory stream, skips the write when nothing changed since `m_written`, and hands it to `platform::WriteFileAtomic`. On failure it calls `wxLogError`, which is another toolkit box. So an exit on a full disk produces one box from us and one from the toolkit, and a damaged file shows up as a vague toolkit warning while the reader keeps going with whatever it could take.

For writing, the fix is to stop logging and keep the cause. `Flush` clears an `m_error` member at the start and fills it, either with the write error or with a short note when `Save` itself fails. The exit code can then put it into the one message that already lists the other files. That caller still needs a look: it has to read the error and word it as the file "could not be written".

For reading, I add a static `Read` that returns a null pointer and fills a `RegistryProblems` when the file cannot be trusted. Just catching the toolkit's log around the constructor would hide the boxes. But the parser would still go on past the lines it skipped, and a later save would probably write back a copy without them. So I check the bytes first, the way the toolkit's reader splits them. Lines end at LF, CR LF or CR, and a line ends early at a zero byte. Blank lines and lines starting with `#` or `;` are skipped, and a backslash takes the next character as it is. The check reports a group with no closing "]", text after "]" other than blanks or a comment, a key with no "=", and a key that repeats within its group, naming the earlier line. The keys map uses "group\nkey" as its key. Around the real construction I still install a log catcher, so anything the check misses lands in the same list rather than in a box.

Some edge cases matter. An escape step of two can jump past the end of the line, so the loops test `>=` against the size, not equality. A missing file (`lstat` failing with `ENOENT`) is a normal first start and is neither read nor checked. Any other stat failure still goes through the read so the real error gets reported. The file is capped at 1 MiB through `ReadWholeFile`'s limit. The real file is a few dozen paths plus shortcuts, so anything bigger is not ours. The list keeps a total count but only the first `kShown` causes, each longer one cut to `kShownLength` with "...". `Text` then adds "... and N more." so one broken file cannot produce an endless message.

The header needs `RegistryProblems` with `count`, `shown`, the two limits and `empty()`, plus `Read`, `CheckText` and an accessor for `m_error`. Whoever creates the registry now has to call `Read`, handle a null result, and show the problems in one message of its own.

The main test stops the app under a zero file-size limit while a logger catches every toolkit warning or error. It expects no toolkit box at all and exactly one message from us. That message should contain the registry file's "could not be written" exactly once and also mention history.xml. `CheckText` deserves small tests too: each kind of bad line, CR-only endings, a zero byte inside a line, escaped "]" and "=", and the cap on listed causes.